When a WebSocket upgrade request carries more than one Sec-WebSocket-Protocol line, admission checks only the first and ignores the rest. HTTP reads repeated lines as one comma-separated list, so two lines should be refused just as a single "a, b" header is.

Right now the handshake handler looks up Sec-WebSocket-Protocol through a small lookup that returns the first matching field. It passes that single value to admit(). admit() requires the whole header to be exactly "bearer-<token>" for a token allowed on the requested extension. A one-line list such as "bearer-x, bearer-y" therefore fails with "unauthorized". But the same two values sent on separate lines get through on the strength of the first line alone. Our reading differs from HTTP's.

I'd rather not change admit() to take a list of values. The simpler fix is at the call site. I'll gather every Sec-WebSocket-Protocol line from the request and join them with ", ", as HTTP defines. I'll pass that as the one protocol value, or nothing when the header is absent. admit() then refuses the joined list the same way it refuses an explicit list, and its signature stays as it is. Its doc comment has to change: it currently says "first header" and should describe the joined value and why. Tests should show that two lines are refused exactly like the equivalent comma list, and that a single bearer line is still admitted.